When a folder is given, the files its walk finds are handled as if the user had named each one. A link found inside the folder is followed to wherever it points. Entries found by a walk should be taken only as the walk found them, never through a link. Links the user names directly should still be followed.

Today `run_file_workers` takes only a vector of path strings and hands each one to a `file_handler`, by default `optimize_file`. At that point a path the user typed and a path a folder walk produced look the same, so the dispatcher cannot treat them differently. The input collection now records, per entry, how many leading bytes the user named. Given that length, the dispatcher can follow a link in the named part and refuse one beyond it.

I'm adding an overload of `run_file_workers` that takes the whole `input_list`, so each entry reaches `optimize_input` together with its named length. The overload runs the same workers. I considered widening `file_handler`, but that would break the existing pluggable handler and its callers. Instead I keep the string overload as it is and have `main` switch to the new one. Tests should check three cases: a file argument that is a link is followed, a link found inside a walked folder is refused, and the named lengths stay aligned with their files.